The tests for target presets, and the tests for inputs, outputs and the engine's lifecycle, reach straight into TCustomFFmpeg's members: Run, Options, Files, StreamCodecs and LibOptions. As a result the engine's internal state has to stay public just so tests can see it, and any code can read or change it. The goal is to make the engine's public face small, with error text, error state and running state read through accessors. Tests must still be able to inspect the option state, files, encoders and muxers through a route that is clearly marked as internal.

The target preset test fixture reads engine state directly today. Open and Convert print Engine.Run.LastErrorText when an assertion fails. Encoder pulls the codec context from Engine.StreamCodecs.Outputs[0]. Picture builds its "WxH@num/den" string from Engine.Options. Individual tests check Engine.Options fields such as FramePixFmt, AudioChannels, FrameAspectRatio and FileOutputFormat, plus Engine.LibOptions.OptNames and Engine.Files.OutputFiles[0]. This only compiles because all of those aggregates are public members of the engine. The same pattern runs through the input, output and lifecycle tests.

I want to narrow the engine's public interface, and that breaks every one of these reads. Two kinds of access are mixed together here. The error text is something any caller of the engine legitimately needs, so it should become a public accessor, LastErrorText(). The lifecycle tests need ErrorOccurred(), ErrorMessage() and Running() in the same way. The option state, the file contexts, the per-stream encoders and the library option lists are internals. Only white-box tests have a reason to look at them.

For the internals, one option is to keep the members public and add nothing, but that defeats the purpose. Another is to add a getter on the engine for every field the tests touch. That would pull things like FramePadTop and OutputFileCount into the public API, and some tests also write to them. The approach I prefer is a separate internals header that the tests include. It exposes an Internals(Engine) function that returns the engine's internal state by reference. Test code stays almost identical, since each Engine.X becomes Internals(Engine).X, and the header name makes it obvious the test is crossing the boundary. Writes such as setting Options.FramePadTop or pushing into Files.OutputFiles keep working through that reference, so Internals has to return a mutable reference.

In this file the changes are mechanical. EngineInternals.h is included ahead of the test support header. LastErrorText() replaces Run.LastErrorText in the assertion messages. Internals(Engine) goes in front of Options, LibOptions, Files and StreamCodecs. SetOption, OpenInputFile, OpenOutputFile and Reset remain public calls and do not change. The assertions themselves stay the same: the same pixel formats, picture strings, muxrate, packet_size and preload values, and the doubled SVCD option name list. The tests should keep pinning those same behaviours; only the access path moves. I also need to check that Run.Ended has no public accessor yet, because the lifecycle test still reads it through Internals.

Elsewhere, the engine header has to move these aggregates out of its public section. The internals header has to be written, probably as a friend or a similar route to the private state. The other test files need the same rewrite, and any non-test code that read these members directly must switch to the new accessors. LastErrorText() should return the same string that Run.LastErrorText held, so the exact message comparisons in the output file tests, such as "Could not open '...'" and the crop and pad refusal texts, still match.

One edge case is that the accessors must not copy state in a way that changes timing. The lifecycle test reads ErrorOccurred() and ErrorMessage() after Start has failed and cleanup has run. If those accessors return values or references tied to the run state, they need to reflect exactly what Run held at that moment. Running() needs the same care after the engine has ended.